The standard-input tests reach into GraphData for the input watch and the drawing area, which ties the input code to the whole application record. The input layer should own its watch, and the plot widgets should be grouped as one plot-area part, so that the reader and the plot can be built and tested without the full GraphData. The tests for a pipe that fills and then closes the input, for repaints during a fast stream, and for refusing a standard input held elsewhere must keep checking the same behaviour from the new locations.

Right now GraphData carries inputWatch, drawingArea, xZoomSpin, the two adjustments, the back buffer and the view cache as loose fields. IOData reaches them through io.owner, which points at GraphData, so currentSource reads io.owner->inputWatch. The input code therefore has to include app/GraphData.h and knows the whole application. I am moving the watch into IOData as io.inputWatch and giving IOData a host interface, InputHost, for the window, the plot area, the model and refreshes. The drawing area, the X-Zoom spin and the scroll state go into graph.plot, a PlotArea built on the model. The other obvious route, a forward declaration of GraphData, would remove the include but would still bind the input to the application, so I am not taking it.

In this test file only the field paths change. In the pipe test and in the refused-input test, the null check on the watch becomes graph.io.inputWatch. The repaint test connects its draw counter to graph.plot.drawingArea and disconnects it from there. The counter keeps its pointer to graph.io, and it still counts draws only while inputChannel is set and linesHandedOn is above zero. The checks stay as they are: the title returns to "Kivrel", standard input is blocking again afterwards, the refusal message is "StdIn is being used", inputGeneration does not change, and there are at least three draws while the stream lasts.

Other places need the same update: the main-window test's drawingArea and xZoomSpin checks, the builder that connects the plot handlers to &graph.plot, the Configure menu item, which now gets the GraphData and passes &graph->conf, and the destroy hook, which should null the new drawingArea field. Whatever still needs the application record from an IOData can get it through graphOf.